LibreOffice takes seconds to start, and while it does the main window gives no sign of it. Code that holds only a MyWord needs a way to reach the office behind it and hear when it starts. Separately, showing a hidden document can bring the office down.

Today WordShow builds the shown copy with showCopy while the hidden document is still open, and closes the hidden one only afterwards. Closing a document while a new window is being set up can bring the office down. I plan to write a view copy into a temporary folder, close the hidden document, and only then open the copy in a window. The cost is a new edge case: if showing fails after the close, no document is active. The header comment has to say so, so that callers do not assume the hidden document survives a failed show.

For the start feedback, TMainForm holds a MyWord through m_context.word, but the start observer belongs to OfficeProcess. Rather than pass the OfficeProcess through the context separately, I add a const accessor on MyWord that returns its OfficeProcess. It hands back a non-const reference so callers can set an observer. The form sets the observer around OpenContract and clears it with a scope guard. A test should check that a failed show leaves no active document, and that the observer is cleared once OpenContract returns.